The to-do item dialog cuts the owner, category, text and object name to 255 characters when it builds the item. The record stores 255 bytes of UTF-8, though, so text with non-ASCII characters can still be too long. The storage then cuts it again. The list keeps something other than what the dialog showed, and the user never sees that the text was shortened. The dialog should refuse typed or pasted text beyond what the record can keep, whole characters only, so that the text on screen is exactly what gets saved.

Right now `Item()` applies `left(MaxText)` with `MaxText` set to 255 to every string. That counts UTF-16 units, not bytes. The record encoder in the to-do file code has its own `MaxStringBytes` of 255 and backs up over continuation bytes so it cuts on a character boundary. Suppose the text is 254 'a's followed by 'é'. It is 255 units, so the dialog keeps all of it, but it is 256 bytes, so the encoder drops the 'é'. Text that is mostly multi-byte characters can be far shorter than 255 units and still pass 255 bytes. The limit that matters is the encoder's. The dialog has to use the same rule and not a count of its own.

So I move the byte limit into the `ToDoRecord` namespace as a public constant. I give `EncodeString` an optional `maxBytes` parameter, and I add `KeptString`, which decodes what `EncodeString` keeps. `Item()` then passes each field through `KeptString`, which drops the dialog's own `MaxText`. `EncodeString` should tolerate small or even negative room, so its starting cut becomes `qMax(maxBytes, 0)`.

Cutting in `Item()` alone still leaves the memo showing text that will not be saved. I also want the memo to refuse extra input while the user types or pastes. Trimming the end of the text on every change is the obvious approach. It would be wrong for an insertion in the middle, because it would delete the user's existing tail and keep the new text. Instead I record the position and added count from `QTextDocument::contentsChange` in a member pair, then handle the memo's `textChanged`. If the UTF-8 size fits, I do nothing. Otherwise I rebuild the text without the insertion and work out the room left. I keep the longest whole-character prefix of the inserted run that fits, using `KeptString` with that room, and delete the rest of the run with a `QTextCursor`. If the text is too long even without the insertion, the room is negative and I cut the end down to `KeptString(text)`.

I clamp the stored position and count to the current text length, in case the signals report something stale. The removal itself fires `textChanged` again. By then the text fits, so the handler returns early and does not loop. A surrogate pair such as an emoji arrives as one insertion and is kept or refused whole. The owner, category and object name combo boxes are only cut in `Item()`; they have no live limit.

A test should drive the real dialog through Insert and type into the memo, sending multi-byte characters as single key events. It should cover four cases: a two-byte character across byte 255 that is refused while a later one-byte character still fits, a two-byte character ending exactly on byte 255 that is kept, a four-byte character across the limit, and a paste of three-byte characters that keeps only the whole ones that fit. It should check that the text shown matches what a fresh `TTDObject` reads back, and that this text is no more than 255 bytes.